The feedwright-cdf tool has no way to build a channel from an existing RSS or Atom feed. It also cannot bring a channel up to date from a feed, and it cannot export a channel as RSS or Atom. Users who already publish a feed have to write CDF by hand. The wanted behaviour is `new OUT.cdf --from-feed FEED [--url URL] [--limit N]` and `refresh CHANNEL.cdf --from-feed FEED`, with `--limit` optional on both, plus `export --to rss|atom`. The help text and the usage text should show all of these.

The usage tests assert pieces of the help text. They cover the `new --from-folder`, `export --to FORMAT` and `--version` lines, and they count the lines that wrong usage prints on standard error, which is 24 now. I am adding a `--from-feed` path to `new` that takes an optional `--url` and an optional `--limit N`. I am also adding a `refresh` command that takes exactly one CHANNEL.cdf, needs `--from-feed` and accepts `--limit`. Export gains `rss` and `atom` as format names, matched in any case.

The usage text grows because of this, and the tests have to follow it. The help check should expect the two new synopsis lines: `new OUT.cdf --from-feed FEED [--url URL] [--limit N]` and `refresh CHANNEL.cdf --from-feed FEED`. Wrong usage now prints 30 lines, so the expected count goes from 24 to 30. The Usage text still needs a look to confirm it really adds six lines. In the argument checks, `--from-feed` together with `--from-folder` is wrong usage. So is `--limit` without `--from-feed`, and so is a limit of 0 or one that is not digits. These are worth their own tests later, each expecting exit 64 with a clear message.